Today the command-line validator only reports the findings of the run it is doing. When an operator fixes part of a load file and validates it again, there is no way to learn which findings are new, which remain, and which went away. A file that already has errors also always exits with 1, so a script or CI job cannot tell "still broken as before" apart from "newly broken". I want to compare a run against an earlier run's JSON output. Each finding should be marked new or unchanged, vanished ones should be listed as fixed, and the exit status should optionally fail only on new ERRORs.

The option parser keeps a fixed table of long options, kLongOptions, an array of 16 entries. Each entry maps to an OptionId. Apply() turns the id and its value into fields of CliOptions. ParseCliOptions then checks combinations that cannot go together, such as --output-dir with --no-outputs. Nothing in there tells the run about an earlier result. The runs themselves only look at their own findings, and the exit status comes from ExitStatusOf per outcome.

I am adding two options. --baseline takes the path of an earlier --format json output. --fail-on-new is a switch. CliOptions gets the fields baselinePath, an optional path, and failOnNew. That means two new enum values, and the array size has to go from 16 to 18. The compiler should complain if the size and the initializer count disagree in the too-many direction, but I still bump it by hand. In Apply, an empty --baseline value is rejected with "--baseline needs a file", the same way other path options are treated. I thought about letting --fail-on-new stand on its own and silently do nothing. It is better to fail the parse with "--fail-on-new needs --baseline", because that flag has no meaning without something to compare against.

One ordering detail matters. That check runs after the --output-dir/--no-outputs check and assigns parse.error. If both problems are present, the baseline message is the one reported. That is acceptable, since either one stops the run.

The harder part lives elsewhere. Another file needs to read the baseline, make sure it really is JSON output, and pair each load file with a file recorded in it. The pairing is by name, or to the only file when the baseline holds just one. The findings then get matched, and the summary has to count new, unchanged and fixed. The help text has to pin down what "the same finding" means, so users can predict the result. The match is on record type, person (ID_Type and Employee_ID), monitoring period, check code and field. Line numbers are deliberately left out, so that editing the file does not turn every finding into a new one. I also add two examples that show the capture-then-compare workflow. The exit status paragraph needs a sentence saying that with --fail-on-new, 1 is returned only for a new ERROR. Moving ExitStatusOf and StatusLine into the run outcome header, so the HTML and CLI paths share them, probably goes along with this.

For tests, the parser should accept --baseline with a path and store it. An empty value should produce the error. --fail-on-new without --baseline should give "--fail-on-new needs --baseline", and with --baseline it should parse cleanly. End to end, a run against a baseline that has one ERROR fixed and none new should exit 0 with --fail-on-new, and 1 without it. A baseline that cannot be paired with the load files should be reported as an error instead of being ignored.